After a command time-out, a reply that arrives late is handed to no operation. The line then just waits for a settling period before it trusts replies again. The wanted behaviour is that a late reply counts as the answer to the request that timed out. Once it arrives, the line owes nothing and can move on at once, instead of waiting out a fixed quiet time.

Today the end-to-end test against the simulated ECU describes a late reply as "the reply the unsure line waited for". It checks the state of the line through the Assestamento timer's interval: kLateReplyMs while the line is unsure, and back to kLineSettleMs once it has settled. The link code is being reworked so that a timed-out request stays on record, owing its reply until its window ends. A late reply then closes that record instead of merely running out a quiet period. The timer interval stops being the right signal for this, so the test should ask the line directly through LineOwesReply().

The case stays the same: a LateReply fault, a fault read, a time-out after 5 s, the label reading "Readout: interrupted!", and the reply going to no case. What changes is the check on the line. Right after the time-out it must owe a reply. Within 4000 ms that debt must clear, while h.replies stays empty and the operation stays idle. Other tests probably need the same move from timer internals to the line record.